Sending settings to the keyboard can put bytes on the wire that are not valid SysEx data. This happens whenever a value in the model does not fit a 7-bit data byte. Examples are an LED item's controller number of -1, or a loaded file holding a mode of 200, a maximum of 300, a global of 130 or a curve of -8. The keyboard ends up with masked garbage, or the stream itself is broken. A Send after Defaults or after loading such a file should deliver only clean SysEx, skip the values that cannot be carried, and still finish with the store request for memory 0. The panel tests should catch any protocol error on the simulated ports.

Today the message builders write their arguments unmasked, or cut them to the low byte. The end-to-end test even records the bug: the LEDs' number -1 "arrives as FF". So a full Send of the default setup already emits bytes above 0x7F, and a loaded file can make it worse. I want every sender to refuse an argument outside a data byte and send nothing in that case. The bulk update should then skip those single parameters and carry on, so the keyboard keeps its own value for them. Clamping or masking in the update loop would hide the problem. It would also write values the user never chose. Refusing at the builder level covers every caller at once.

The support header needs a shared check for this. It should confirm that the received messages are clean, that the last one is the store request for memory 0, that the keyboard saw nothing unexpected, and that the ports report no protocol errors. It also needs a settings fixture, kSettingsOutsideADataByte, with item 1 mode 200 and maximum 300, item 99 channel 65 and number -1, global 6 at 130 and curve 4 at -8. Both panel rigs should assert in their destructors that the ports collected no protocol errors. That way every existing panel test also guards against dirty output.

The tests should pin down several things. The model keeps -1 for item 99's number while the keyboard keeps 0. Item 1 keeps the keyboard's own mode, channel and maximum. No dialog appears. The same results must hold both after Defaults and after a file load. The sender tests should cover -1, 128 or a larger value for each sender.